The host session can only switch ports; it cannot open a port at a chosen baud rate, data bits, stop bits and parity. Stations on real lines (for example 19200,7E2) are unreachable unless these settings can be chosen when the port is opened, and a failed open should say why.

Today Session::ChangePort reopens a port with whatever line settings MakePortChange fills in, so the host always talks at one fixed frame. I need a sibling, ChangeLine, that builds the same PortChangeParams from MakePortChange with kKeepReplyTimeout, so the reply timeout the user set survives. It then overrides baudRate, dataBits, stopBits and parity from a LineSettings value. Next it closes the open port with kCloseCom and calls kChangeJynParams. I keep ChangePort as it is rather than widening its signature, since existing callers don't care about the line.

When the result isn't kOk, the error has to name the port, the baud rate and the returned code, so a user who sees a refusal can tell whether the port or the baud rate is at fault. The caller side still needs a look: something has to parse the user's BAUD,FRAME text into LineSettings and call this. The simulator now takes --line and a LINE entry in the preset, and it ignores a host at another baud rate. A test against it should pin down that a matching line gets answers. It should also show that a mismatched baud rate gets silence, and that a failed open returns false with that message.